The appearance dialog currently takes the whole application context just to reach the style manager, the icon sets and the interface texts. Like the welcome panel and the school settings tab, it should receive only the services it actually uses, so it can be built and tested on its own. There is also a behaviour problem. When a chosen style cannot be saved for the next start, the message shown reads as a plain notice, even though it is really a warning. The style still applies in that case, and only the saved choice for the next start is lost.

The dialog's constructor takes an AppContext and keeps it as app_. From it the dialog reads app.texts for every label, app.styles to preselect the current row and to apply a style, and app.icons to fill the icon-set pictures, select a set and follow IconSet::changed. Those three are the only parts of the context it touches. The main window is already moving its other children, WelcomePanel and SchoolSettingsTab, to narrow constructors that take only the pieces they need. The dialog is the odd one out, so I want it to take a StyleManager&, an IconSet& and a const UiTexts&.

The icon set has to stay non-const, because the radio buttons call select(k). The style manager also stays non-const for apply(). The texts are read-only, so a const reference is enough. I'll keep them as styleManager_, icons_ and texts_. The name styles_ is already taken by the QListWidget, so the manager can't use it. The include of app_context.h gives way to style_manager.h and ui_texts.h. IconSet and StyleCatalogue probably still come in through the dialog's header, which I need to check when I change the declaration there. The header also needs the new members and the new constructor signature.

In applyStyle the logic stays the same. A negative position returns early. If styleManager_.apply(position) fails, the user gets TFxabar::showMessage with kSettingNotSaved followed by the index file path. What changes is the severity. A failed save does not undo the style: apply has already changed the look, and only the remembered choice for the next start is lost. So this is a warning, not an error and not a neutral notice, and I'll pass Severity::Warning. I need to confirm that TFxabar::showMessage accepts a severity argument and that Severity is reachable from here. I'll also add a short comment saying the style is applied even when it can't be remembered, so nobody later "fixes" this by reverting the list selection.

Callers have to change. Wherever the main window or its menu creates the dialog, it must pass app_.styles, app_.icons and app_.texts instead of app_. That code probably lives in the main window's menu handler, and I still need to look at it. The lifetime works as before: all three are references into the context, which outlives the window, and the connection to IconSet::changed is owned by the dialog as receiver, so it drops when the dialog is destroyed.

A test can now build the dialog with a StyleManager, an IconSet and a UiTexts, without any project or prompter. It should check three things. First, styleList starts on styleManager_.current(). Second, checking a radio or clicking a picture selects that icon set, and an IconSet::changed emitted from outside moves the checked radio. Third, when the index file can't be written, choosing a row still applies the style and raises a warning that names the file path.